The condition screens (SC030010, SC030020) include the detail form's header only to reach the focus-watching helper for their date boxes. Each screen also repeats the same block that sets up its from/to date boxes and the same Enter-key handling. The detail form's header carries one-line key-press wrappers for the ship-date, arrival-date and quantity boxes. These add nothing over the generic date and number handlers. I want the helper split out so unrelated screens stop depending on the detail form, the duplicated setup shared, and the redundant wrappers dropped, with no change in behaviour.

BoxFocusRules is declared in the detail form's header and defined in its source. It tracks FocusIn and FocusOut on watched line edits. A focus change caused by a window switch or popup is not treated as leaving, and coming back into the same box after one is not treated as entering. FocusBack suppresses the rules while it restores focus. SC030010 and SC030020 each build one of these for their date boxes. Each sets a max length of 8, installs a key press that limits and then applies DateKeyPress in YYMMDD mode, and forwards lost focus to SearchDateLostFocus with cmdExit. Each also installs an identical Enter preview: Enter on a push button clicks it, anywhere else it moves to the next control. The two copies differ only in cosmetic details, such as a literal 8 against TextBoxMaxLength.

I'll move BoxFocusRules into its own header and source. The detail form's header keeps only a forward declaration, and its source includes the new header (dropping the QFocusEvent include). The date-box wiring and the Enter preview become shared helpers, so each condition screen makes one call and no longer includes the detail form's header. The dateFocus_ members and the per-screen lost-focus methods in those screens' headers have to go too. ShpDateKeyPress, ArvExpDateKeyPress and ShpValKeyPress fold into keyRules, which calls DateKeyPress and NumberKeyPress directly. txtShpVal shares a branch with txtAccTan. I still need to check for other callers of the removed wrappers.

Tests should pin the behaviour down. Leaving a date box for cmdExit still skips judgement. A message box taking focus and returning must not re-fire the enter or leave rules. A refused box gets focus back without recursion. Enter on a button clicks it. Keys in the ship-date, arrival-date and quantity boxes are filtered as before.